hasNetwork() reports no network for about a second after an interface is brought up, while its carrier is still coming. A link that is up, not loopback and has an IPv4 address should count as a network straight away, so that callers do not wrongly treat the machine as offline.

Today hasNetwork() asks localMachineAddress() for an address and returns true only if that address is non-empty and not loopback. By its header comment, localMachineAddress() falls back to the loopback address when only loopback is up, and to empty when there is no network. Its first choice is probably an interface that is also running. A link that was just brought up and has no carrier yet is then passed over, so hasNetwork() sees loopback or nothing and answers false. I don't want to loosen localMachineAddress() itself, because its callers probably rely on it to pick an address that actually carries traffic.

Instead, hasNetwork() will walk QNetworkInterface::allInterfaces() on its own. It skips any interface that is not IsUp or is IsLoopBack, and returns true at the first IPv4 address entry. An up interface with only IPv6 addresses, or with no address, still gives false, which matches the documented meaning of an IPv4 address. The header comment needs a note that the carrier may still be coming. A test should pin that an up, non-loopback interface with IPv4 counts even when it is not running, and that loopback-only or down interfaces do not. That probably needs the check's logic separated from the real interface list.